Batch files are read through the GUI toolkit's text-file class, while other readers in the project read files their own way. A batch file can be of any size, including one that never ends, and it is read into memory without any limit. Batch files should be read the same way as the other text files, and a file far larger than any real batch should be refused.

Right now read_text_lines in the batch code checks that the path is readable with wxFile::Access and holds back toolkit dialogs with wxLogNull. It then opens the file with wxTextFile and wxConvAuto and copies each line out as UTF-8. Nothing caps the size, so a huge or endless file gets loaded in full. Its encoding and line-end handling also differ from the shared file_text code that the WRL reader already relies on. The surface library has a whole-file line reader, read_file_text_lines, which takes a size limit and returns a WholeFileRead result. I'll call that and return true only when the result is read. That lets me drop the wx file, log and textfile headers. Keeping a toolkit-specific path beside it makes no sense.

For the limit I'll choose 256 MiB. A thousand jobs take a few hundred kilobytes, so that leaves plenty of room. I still need to confirm that the shared reader clears or fills the output vector the same way the old code did, since lines.clear() used to run first. Tests should check that an oversized file is refused, that CRLF and lone-CR line ends split the same as LF, and that a missing file still reports failure without a dialog.